When a conversion is cancelled partway, the message reports what was already copied, but it always uses plural nouns. A run that copied one category or shortened one identifier reads "1 categories" or "1 identifiers shortened". The cancellation message should use the singular form when a count is exactly one, so it reads naturally to users.

Today CancelledMessage builds its summary by joining std::to_string of each count with a fixed plural word: categories, phrases, identifiers shortened, and phrase texts converted. The cause of the bad wording is simply that nothing checks for a count of one. I'll add a small helper next to Seconds and Count that takes the count plus a singular and a plural word, and returns the number followed by the right one. Passing both forms, rather than appending "s", matters here because "category" becomes "categories", not "categorys". I'll then use the helper for all four counts. The identifier count is the sum of categoryIdsShortened and phraseCategoriesShortened, and I pluralise on that sum. Zero stays plural, which matches English ("0 phrases").

The "Nothing had been written" early return, the conditions on the two optional clauses and the closing sentence all stay as they are. Tests should cover exactly one of each count, zero phrases next to one category, and larger counts. Other messages in the file may have the same problem and are worth a look.